Batch decoding falls short on files that come from spreadsheets. A UTF-16 file fails with a bare reader error, or with a confusing header complaint when it has no byte-order mark. A file that has bytes but no header line is called "empty". Input columns named like an output column (say "ok") are silently dropped. A row with a quote problem comes out with all of its columns blanked, and the message only says "a quote out of place". Excel users also need csv output they can open directly, through --output-delimiter, --bom and --crlf. Fix all of this so that spreadsheet files and error rows stay understandable.

Today a header-stage ReadResult::Error passes reader_.ErrorText() on unchanged. End always says the input "is empty", even when bytes arrived and none of them made a header line. A UTF-16 file without a byte-order mark gets through as "fields" full of NUL bytes. NUL is valid UTF-8, so the IsUtf8 check does not catch it. The user then gets a missing-column complaint listing garbled names. I want a UTF-16 message for both cases, each ending with the same advice to save as UTF-8. A NUL in any header field is the test for the markless case. reader_.bytes_fed() == 0 tells a truly empty input from one with no header line.

On the row side, BatchRun copies fields_ through columns_.carried into a per-row vector of carried values. The carried indices leave out every input column whose name matches an output column. That loss of user data is silent, and it is only wanted when the file is the tool's own output being decoded again. I want to decide the carried names once, up front, in a shared helper, CarryColumns. It returns the names to write and notices to print on standard error: NAME_input for a clash, NAME_2 for a repeat, and dropping only a trailing block of output columns. Because carried columns are then the leading columns, a row can write a span over the front of fields_ instead of building a vector per row. I need to confirm that CarryColumns really only trims a suffix, because the span depends on it. json_keys_ also comes from carried_.names now. CarryColumns is told whether the format is CSV, so for jsonl it probably treats names differently. I should check what it does there.

For output that spreadsheets can open, a CsvStyle built from settings.output_delimiter and settings.crlf goes to both WriteCsvHeader and WriteCsvRecord. The byte-order mark is written once, ahead of the header. That code sits after the early return for non-CSV formats, so --bom has no effect on jsonl.

Bad rows currently fill fields_ with empty views and set plain_. I would rather run ConvertFields on whatever the record did read, so the error record still shows which row it was. I need to check that ConvertFields copes with a record that has fewer fields than the header, and that it sets plain_ correctly. The message splits on RecordProblem::UnclosedQuote. In that case it names "the quote that opens field N" as never closed; otherwise field N "has text after its closing quote". The quote-doubling advice stays.

MapColumns now takes the split note and writes into problem directly. The note is appended only when there is a column problem, and the prefix is inserted at the front afterwards. The column code now keeps names as the user wrote them for messages. TrimBlanks moves into a shared blank-text header. BatchSession gains notices(), which returns a static empty vector when no run exists because the header failed. The CLI must print those notices and parse the new flags, and the help text needs updating.

Tests should cover the following. Output with ';' or tab and CR LF reads back with every row as wide as the header. The BOM appears only with --bom. A column named like an output column comes back as NAME_input, with a notice. The tool's own output decodes again to itself. An unclosed-quote row keeps the columns it read and gets the new wording. UTF-16 input with and without a byte-order mark, a zero-byte input, and an input made only of blank lines each get their distinct messages.